The RV2 full-cycle benchmark only measures the constant-rate case. The flow control step runs with a fixed rate, so nothing times what a variable-rate job costs. In that case the rate comes from a prescription map, looked up on every step for the aircraft's current fix. The largest prescription maps are where a step might slow down, and that cost goes unmeasured today. I want the same benchmark to also run variable-rate against the largest map, with a receiver moving across its zones so the lookup sees a fresh position each step. It should also report the rate it last found, so a run shows the lookup really happened.

Today BM_Rv2CycleFullSchedule sets the flow control to FCT_CONSTANT_RATE and times one whole step on each iteration. A step is the receive step taking every acknowledgement and reply, then the send step putting the full system schedule and the channel's frames on the line. The controller peer sits on a pseudo-terminal and answers everything. No prescription map is loaded and no GPS is attached, so the variable-rate path, where the rate is read from the map at the current fix, never runs. That path is the one that grows with map size, and that is why it needs a number.

Rather than write a second benchmark that copies all the port, peer and settings setup, I'll parameterise this one with a "map" argument of 0 and 1. Argument 0 stays exactly the constant-rate run as before, so its results remain comparable. Argument 1 does three things. It fills the document's prescription map with the largest map through the shared bench helper in bench/BenchMap.h, so the map matches what other benchmarks use. It points theApp.g_pGps at a simulated receiver. It switches the control type to FCT_VARIABLE_RATE. The helper probably writes files, so I create a BenchDrive up front, as the job and render benchmarks do.

The receiver should be a CGpsDrive placed just inside the map's origin (benchmap::kLat0 plus a hair, benchmap::kLon0). It heads 45 degrees at speed 134, which is about 60 m/s, so over the run it crosses zones and the lookup does not keep hitting the same cell. I take a position and mark the fix valid before timing starts. Inside the paused section of each iteration I take the next position, so fetching the fix is not counted, only the step that uses it. The paused section is also where the flow timer gets disarmed. The drive and the SGpsSimulate are declared on the stack whether or not the map is used, which keeps their lifetimes simple. The cost is trivial.

Cleanup matters because these are process-wide globals. theApp.g_pGps must go back to nullptr before the function returns, or the next benchmark would hold a pointer to a dead stack object. I'll clear it unconditionally, not only when the map is in use.

To show the lookup actually ran, argument 1 reports flow.m_lastMapRate as a "map_rate" counter. A zero or constant-looking value would mean the fix never landed in a zone or the path went unused. I'll also update the header comment to say what argument 1 means. The registration gains ArgName("map") with Arg(0) and Arg(1) and keeps microsecond units.